When the Events table has already handed out the largest EventID SQLite can hold, adding an event fails and the user is told the disk is full. That is wrong and misleading. The user should be told that event IDs are used up and no more events can be added, and the file must stay untouched.

Right now InsertEvent binds the values, steps the INSERT into Events, and lets any sql::Error propagate. Events probably uses AUTOINCREMENT, since sqlite_sequence has a row for it. So once EventID 9223372036854775807 has been given, SQLite refuses the insert with SQLITE_FULL, and the user gets the generic full-disk message. I could check the maximum before every insert, but that costs a query on every add. Instead I catch the error, test the primary code (code & 0xff) for SQLITE_FULL, and only then check whether the larger of the sqlite_sequence seq and max(EventID) equals the qint64 maximum. A real full disk still rethrows unchanged. If the check holds, I throw a KeloError with the Chinese message naming 9223372036854775807 and keep the SQLite cause in its second text.

Copying a member also copies its events, so CopySubtree should fail with the same message and add no member. A library test should cover both AddEvent and CopySubtree and check that the events and member count stay the same. The CLI test sets up a row at the maximum ID, then expects exit code 1, empty stdout, exactly that message on stderr, and identical file bytes.